At the real-time refresh setting, the memory window re-reads the figures every millisecond and rewrites every label and bar even when the megabyte figures have not moved. A changed label text also repaints the progress bar that its bottom edge overlaps. The result is constant repainting and CPU load for nothing. Readings that only differ below a megabyte should repaint nothing. A figure that really moves should repaint only its own label, and its bar only when the bar's value changes.

Today refresh() builds a MemoryReport from m_status.read() and then sets every text, bar value and tooltip on each tick. When the slider picks an interval of 1 ms, that runs a thousand times a second while the displayed megabytes almost never change. I will keep the last report in a std::optional<MemoryReport> in the header and return early when the new one compares equal. That relies on MemoryReport's equality matching the figures that are displayed, which I should confirm. Comparing the report is cheaper and simpler than comparing each string one by one. A second cost shows up when a label does change: a label that ends one pixel inside the bar below it has its update region reach into the bar, so the bar repaints too. After laying out the widgets, I will give any label that intersects a bar a mask that leaves out that strip. Labels that don't overlap get no mask. I will also tighten timer slack with prctl when the interval is 1, and pass 0 otherwise to return to the default.

The test should show a window through 200 readings that wobble below a megabyte. Expect 201 reads and zero paint events. Then a one-megabyte drop should repaint the label but not the unchanged bar. A larger change should update the texts, tooltips and bar values. The slider test should check that the default timer slack comes back afterwards.